The editor keeps a local socket so that a second launch can hand its file to the instance that is already running. That listener should answer only to the user who started it. It should act only on one complete request line. A requester that hangs up mid-line, or that keeps sending far more than any request needs, should be dropped without any effect. When the running instance goes away, it should leave no socket file behind. A test should hold all of this in place.

A CSingleInstance that wins Acquire() listens on a named local socket. A later start connects to it and writes a request such as "open", a tab, and a path. The first instance then emits raiseRequested and openRequested. I need to check how the server side reads today. It probably takes whatever bytes arrive, or waits for a line with no limit on size. A request that is cut short, or one that never ends, could then be half acted on or held in memory. I also need to check what permissions the socket file gets and whether it is removed on destruction. The intended outcome is a socket node with mode 0600 and no file left once the instance is gone.

The rule I want is simple: a request is its first newline-terminated line and nothing else. If the peer disconnects before a newline, it is ignored. If more bytes arrive than a request should ever hold, the connection is closed unheard. Anything after the first line is discarded. Keeping only the first line means the requester's intent stays unambiguous, and the receiving side stays small. The server side of CSingleInstance is where the permission setting, the byte cap and the cleanup on destruction will go.

The test has to cover each case on one running instance, sending them one after another. The cases are an empty write, 70 KiB of 'x', "open\t/cut/short.tvp" with no newline, and a valid line followed by a second open line. Exactly one raise and one open must come through. The path must survive spaces and UTF-8 ("/a b/é.tvp"). stat must report a socket with mode bits 0600. After the instance is reset, the socket path must no longer exist. I process events after the first open arrives, so that a late second emission would still be counted.